The graphics header carries API surface that nothing in the project calls. There is a whole pen class owned by every canvas, a font charset getter, and a query for whether the canvas's handle is lent out. The same kind of dead accessors and events sits in the control, form, edit, combo box, panel, tab and colour dialog headers. Prune these unused members so the headers describe only what the library actually supports and maintains.

The canvas currently builds a TPen in its constructor next to the font and brush, and exposes it through Pen(). The pen has its own Color and Width setters that call Changed(). None of this feeds the drawing path, though: FillRect, FrameRect and the text calls work from the brush and font, and the display list never reads a pen. TFont::Charset() and TCanvas::HandleLent() look similarly unread. I'd rather delete these than keep them "for VCL compatibility", because an accessor that is never exercised is only a promise the library doesn't test. Other headers have the same problem: mouse and key events, OnDblClick, OnHide, drop-down count, inner bevel and a tab image-index event are stored but probably never fired or consulted.

Removing TPen means changing the canvas constructor to create only the font and brush, and deleting the pen setters from the implementation file. SetCharset stays, because something may still set it even though nothing reads it back. FLent itself stays, because SetHandle and the draw calls still route through it; only the public query goes. Before deleting each member I need to grep the whole project, samples and tests included, for callers. The build is the real test here: everything should compile and the existing display-list tests should pass unchanged, which pins down that no drawing behaviour depended on the removed members.